Tests that end a child process at a given file step can't yet simulate a file system that refuses to swap two names. We need that case covered, so code falling back from an atomic exchange can be checked the same way, including when it is killed part-way. A failed swap should still count as a step, so stop points line up.

Today stoppedAt forks a child and installs a filesteps hook there. The hook counts each step, or only steps of the `only` kind. When the count reaches stopAt it calls _exit with kStoppedAtStep. Otherwise it always returns true, so every step goes ahead. No test that uses stoppedAt can make an Exchange step fail the way a file system without name-swapping support would. The fallback path after a failed exchange is probably never interrupted in tests.

I'm adding a trailing parameter, withoutExchange, defaulting to false in the declaration so existing callers are unchanged. It goes to the hook in the child only. The stop check still runs first, so a refused Exchange counts as a step and can itself be the stop point. After that, an Exchange step sets errno to EINVAL and returns false. The header comment should explain this. Tests should confirm that killing at each step along the fallback path leaves files recoverable. They should also pin down that counting matches the case where exchange works.